Locking a camera raster under the Direct3D 9 backend does not work today. The lock path only accepts normal and texture rasters that have a texture, so any camera raster fails with ovERRRASTERLOCKED. Callers cannot read back what has been rendered into the back buffer, and they cannot poke pixels into it. Camera raster locks at level 0 should give the raster's pixels in read mode and accept written pixels, which then show up in the back buffer at the raster's place after unlock. When a lock cannot be done, it should fail cleanly and leak no device objects.

Right now OvD3D9RasterLock rejects any raster whose cType is not normal or texture, or whose top raster has no texture, and returns Fail(ovERRRASTERLOCKED). A camera raster owns no texture. Its pixels are the device's back buffer, which can't be locked directly in the usual way. That makes camera rasters unlockable.

I'll give camera rasters their own branch. It gets the back buffer with OvD3D9GetBackBuffer, reads its description, and creates a matching offscreen plain surface in D3DPOOL_SYSTEMMEM. If the mode includes read, GetRenderTargetData fills that surface. It is then locked, over the whole surface for a top raster or over the sub-rect otherwise. The locked surface goes into ext->lockSurface like any other lock, so the rest of the lock code still works. I could have tried to make the back buffer lockable, but that would depend on how the device was created. A system-memory copy always works. Only level 0 makes sense, so any other level fails. The existing texture path stays as it is, just moved under the else branch.

Unlock needs to change too. After UnlockRect, if the raster is a camera raster, was written, and the device and back buffer are both still there, the copy has to go back to the back buffer at the raster's offset. On failure paths the copy must be released, so that neither a failed create nor a failed LockRect leaves a live object or a stale cpPixels. A camera raster's lock surface is a copy the lock owns, so I need to check that the existing unlock release handles it like a texture level surface.

The test creates a back-buffer-sized camera raster and checks depth 32. It clears to 0x336699, locks for read and write, and checks that one pixel reads back as the clear colour. It then writes red to that pixel and unlocks. Relocking must show red there and the clear colour at the next pixel. Finally, scripted failures of CreateOffscreenPlainSurface and LockRect must return null, leave cpPixels null, and keep the live object count the same, including after destroy.